The JSON string encoder finds the first byte that needs escaping with a hand-written eight-bytes-at-a-time bit trick. That trick restates the escape rule (control bytes, quote, backslash) separately from the escape table, and it is hard to read or check. I want one plain byte-by-byte scan driven by the table alone. Encoded output must not change, and the escape rule should live in one place.

Today `first_escape` makes two passes. First it reads the text a 64-bit word at a time with `std::memcpy` and asks `any_needs_escape`, a zero-byte style test against 0x20, '"' and '\\', whether any byte in the word matches. Then it falls back to a loop over `kNeedsEscape` to find the exact byte and to cover the tail. So the rule for which bytes need escaping is written twice: once as the table and once as the constants inside the bit test. If the table ever gained another byte, the word loop would step straight past it and nothing would flag the mismatch. The word test is also the kind of code a reviewer has to take on trust. The borrow behaviour is only correct because the threshold is at most 0x80, and the comment has to explain why the high bits are exact for "any" but not for "which".

I am removing the word loop, `any_needs_escape`, `kEveryByte`, `kHighBits` and the `<cstring>` include, and letting the existing table loop run from offset 0. The return value is unchanged: the first offset whose byte is in `kNeedsEscape`, or `text.size()` when there is none. Callers probably need no change, but their use of the result still needs a look.

Tests should cover each escaping byte (0x00, 0x1F, '"', '\\') placed at every offset across lengths around and past eight. They should also cover the bytes just outside the rule, 0x20 and high bytes from 0x80 upward, which must not stop the scan, and the empty string.